The agent's text mode (plain or extended) is a single process-wide setting, and every place that reports an error encodes its own pieces before formatting them. Some parts of a message get encoded and others, such as class names, do not. This makes it easy to miss a part or to encode one twice, and two agents in one process cannot use different modes. The mode should belong to each application proxy and the widget proxies it owns, and it should be fixed when the proxy is created. Error messages should be built from plain text, so that names, titles and key text reach the client encoded exactly once. Mnemonic handling and the extended-only behaviour should follow the proxy's own mode.

Right now `STApplicationProxy` is built from the proxy table alone. Its constructor wires each proxy to `heldButtons`, and every proxy asks the global `WireText::isExtended()` whenever it needs to know the mode. Error paths format printf-style `%s` templates. In `prepareAction` the object name is passed through `WireText::encode(...).constData()`, but the class name goes in raw. `resolveClassName` appends an encoded `classHint` to `notDerived` and then calls `raiseMessage`. The widget proxy, the input control and the tab bar repeat the same per-argument encoding. The result is that encoding is scattered, depends on a global, and is easy to get wrong one argument at a time.

I will give the constructor a `WireText::Mode`, keep it as `agentMode`, and set `mode` on every proxy in the loop. That includes the default `QWidget` proxy, which is inserted just before the loop, so it is covered too. Each proxy then answers the mode question itself through something like `extendedMode()`. I am not threading a flag through every call, because the proxies already carry per-binding state such as `held`, and the mode fits there in the same way. The messages switch to `%1`/`%2` templates and take QStrings through `raiseWith`, and `raiseMessage` now receives plain text. I still need to check that the error helpers encode once, at the point where a message leaves the agent. The multi-argument `arg` form substitutes in a single pass, so an object name that itself contains `%2` is not expanded a second time. Every caller that constructs `STApplicationProxy` has to pass a mode.

Tests should pin the following. The disabled-widget message with a name that needs encoding comes out encoded exactly once, and the class name is quoted as written. The `notDerived` text is checked with an unusual class hint. Two application proxies in different modes behave independently, both for `itemGlobalRect` and for mnemonic stripping of tab texts.